The main window's list of missions and its status bar misbehave outside the default setup. Tab inside the mission list moves from cell to cell instead of leaving it, so keyboard users get stuck, and screen readers hear no name for the list. It should be announced as "任务列表". When the window is made narrower, the three status-bar panels should shrink or give way rather than spill past the bar or overlap. On a small screen such as 800×600, the window should open wholly inside the available area. The list's display model must also keep Qt's model rules through every change the list can see.

The main window test already checks the list's layout and the three status-bar panels at 200, 150 and 150 pixels wide, but it reads those widths before the window is ever shown. I want the panels to be laid out by the status bar and to react to width, so their sizes may only settle once the window is shown. The layout test therefore has to show the window and wait for it to be exposed before comparing widths. The widths themselves stay the same.

For the panels, the way they are placed probably needs reworking so the bar can shrink them when the window narrows, instead of holding fixed widths that run past its edge. I will test three widths: the window's own 696, 420 and 200. After the resize the bar should end up no wider than the requested width or the window's minimum size hint, whichever is larger. I use QTRY_VERIFY for that because the resize takes effect asynchronously. Each panel's geometry should lie inside the bar's rect and overlap no earlier panel. Only at 696 do I pin the exact 200/150/150 widths. At the narrower sizes I check containment and non-overlap only, because how the space is shared out there is a layout choice I don't want to freeze. I call updateRunMeter first so the panels hold real text, which is the case most likely to push them wide.

The list is a QTableView named ListView1. Tab cycling between cells is most likely the view's tab-key navigation being on, and turning that off is the obvious fix. A custom keyPressEvent would also work but is more code for the same behaviour. The test gives focus to the list, sets the current index to row 0, presses Tab, and then checks three things: focus has moved on, the current row is still 0 (Tab must not change the selection on its way out), and the accessible Name of the view is "任务列表". That name probably needs setting where the list is built.

The window probably keeps its own designed position and size, which runs to 196 plus 696 horizontally. That does not fit a test screen that is 800 wide. On show it should be clamped into the screen's availableGeometry. The test first asserts that the available width really is smaller than 196 + 696, so it fails loudly if the test screen changes and the check becomes meaningless. It then compares the whole frameGeometry against the available area and prints the frame in the failure message. I use the frame rather than the client geometry because the title bar must fit too.

For the display model I attach a QAbstractItemModelTester in QtTest reporting mode to the model the view actually uses, which may be a layer over MissionModel. I then drive every kind of change the list can see:
- a single append and a bulk appendAll;
- overwrite of a row and setDateTime on another;
- showing the window;
- advancing the fake clock and calling updateRunMeter, which likely emits dataChanged for time-dependent cells;
- removing the first row and then the last row;
- clearing the model, then appending once more to an empty model.

Each step is chosen to catch wrong ranges in insert, remove, reset or dataChanged signals.

Related tests elsewhere, such as the power log grid, the mission editor's tab order and contrast checks, get similar coverage. This file only needs the two extra includes for the model tester and accessibility.